Several lines in this terminal session source run past the line width the project now wants. The formatter check flags them, and they are awkward to read side by side. Rewrap them to fit without changing any behaviour, so the file matches the other reformatted sources.

Two statements in this file are too long. One is the factory lambda in `TerminalSession::installFactory`, which opens on the same line as `AgentTerminalSession::setFactory(`. The other is the `m_terminalView->startProcess(...)` call in `startProcess`, which packs four of the `launch` fields onto its first line. Logically there is nothing wrong. The problem is only width. The same wrapping applies across the project, for example in `ZshTerminalSession`, the shell-pane tests and the chip header, so this is probably a formatter-wide narrowing of the column limit. A one-off hand edit would not fit that pattern.

The simplest approach is to let the formatter produce the layout rather than invent my own style. For the factory, I move the lambda onto its own line after `setFactory(` and keep the body intact. For `startProcess`, I break after `launch.environment` so `launch.processName` and `launch.workingDirectory` go on the continuation line. The `(void)` discard and the comment about failures stay as they are. Since the lambda's capture, parameters, return type and the argument order are all unchanged, no test should change. A clean build and a clean run of the formatter check are the only things to confirm.